The core application no longer builds: the project database start-up exists in two forms side by side. An early one opens a single connection in the GUI thread, asking once for the login when the stored one fails, and a later one starts the project database together with the logger, aggregation, vacuum, last-change and alarm worker threads. Only the threaded start-up should remain, as the one way to bring up the project database and its workers. Calling it again once the database is up must still succeed without starting the workers a second time.

The file defines `CoreApp::initDBServer` twice. The first definition sits in the "Database connection" section next to `prepareDbConnection`. It builds a `ProjectDatabase` in the GUI thread, shows `ERROR_DRIVER` or `ERROR_DBCONNECT`, retries once with the login the user enters and saves it with `AppSettings::writeSettings`, then parents the object to `this` and stores it in `proDbInstance`. The second definition further down registers the record meta types and creates the project database, logger, aggregation, vacuum, last-change and alarm threads. Two bodies for one member function cannot compile. The header comment on the first declaration says the GUI-thread form is temporary until the workers join, and now they have.

I drop the GUI-thread `initDBServer` and `prepareDbConnection`, along with their declarations and the comment block in the header, and keep the threaded version as the only definition. The old version had one property worth keeping: it returned true at once when `proDbInstance` was already set. The threaded version has no such check, so a second call would try to create every worker thread again. I put the same early return at its top. This probably relies on the thread set-up leaving `proDbInstance` non-null once it has run, which I still need to check in `createProjectdbThread`.

Other things need a look. Any remaining caller of `prepareDbConnection` would stop compiling. The login prompt and settings write-back now have to live wherever the project-database thread connects, or the user loses that retry. The tag/channel model set-up done on announce also has to happen somewhere else. A test should show that a second call to `initDBServer` returns true and leaves the worker threads and `proDbInstance` untouched.